The example program walks through objects, XML and the installation's settings, but it never shows units of measure or conversions between them. A newcomer cannot see how to convert a value from one unit to another, how a difference converts unlike an absolute value, or how units and conversions are stored in the database and removed again. The example should show a Celsius/Fahrenheit pair converting in both directions, first purely in memory and then with the pair written to the installation's database and cleaned up. The program should leave no leftover rows behind.

Right now `Show_Objects` builds a small catalogue of pumps and valves, prints it, writes it to XML, reads it back and prints some type names. `Show_Installation` prints the installation's settings and then demonstrates nested transactions. Neither touches `TS_Unit` or `TS_Conversion`, and neither calls `Convert_Value` or `Convert_DValue`. So the two conversion entry points a user is most likely to need have no example.

I want the same numbers shown twice. The first run is in memory, inside `Show_Objects`, with no database involved. The second runs inside `Show_Installation`, where a session is open, so the pair can really be written. A shared printer takes the two unit IDs and a conversion and prints three results:
- 20 °C to Fahrenheit, which should be 68.
- 98.6 °F back to Celsius, which should be 37.
- A rise of 10 °C as a difference, which should be 18 because the offset does not apply.

A second small helper builds the conversion with A set to 1.8 and B set to 32, between a given source and destination ID. Both runs can then share one definition.

I pass the conversion explicitly instead of relying on whatever conversions the structure layer has loaded. In the in-memory case nothing is loaded, and IDs 1 and 2 are only labels. Passing the conversion also means the reverse direction, Fahrenheit to Celsius, must be served by inverting the same object rather than by a second stored conversion. That is worth showing, and it is the case most likely to go wrong if the inversion is off.

For the database run I create two units named "°C" and "°F" and write them. The conversion needs the IDs they are given, so it is written afterwards. I print those IDs, run the same conversions, and then delete both units by setting `dbaDel` and writing again. I expect deleting a unit to remove its conversions as well, so I do not delete the conversion separately. That cascade still needs confirming in the unit's delete path; otherwise an orphan conversion row would remain. The degree sign is a non-ASCII character, so I should check that names round-trip on both SQLite and MariaDB.

A test on the structure fixture should check four things on both backends:
- The forward value is 68.
- The inverse value is 37.
- The difference is 18.
- After deleting the two units, counting the unit and conversion rows for those IDs gives zero.

The test should also check that the stored unit names read back unchanged.